When a Storm host is chosen at run time, calls made from a separate context, the way the reports make them, should also address that host. The wire format should be the one a build for that host would produce, meaning the same endpoint in SOAPAction and body and the same key. Today only the main service is checked, so report calls could still go to the built-in host.

The test HostGivenAtRunTimeIsNamedAsABuildForItWouldNameIt switches to a run-time host and key. It then checks the wire format on the shared service and checks that storm_host() reports the new host. Reports make their requests differently: they prepare a request, run the call apart from the main context and release it. That path probably builds its own SOAP context, and it may still take the endpoint and key from build-time defaults rather than from what use_storm_service set. Any code that copies configuration into a fresh context needs a look, so that it reads the current host and key.

To cover this, the test runs call_skrot("NW") through call_apart after prepare_storm_request and expects a zero result, printing the fault text if it fails. It then inspects the last fake request. The SOAPAction should be the run-time endpoint plus "#skrot", and the body should match request_body for that endpoint and key. I pull the endpoint string into one variable so all three checks use the same value. The host is restored at the end as before.